The lounge page is still half built. The banner and heading canvases paint nothing. The member list shows neither a member's play state nor their chosen name colour. Two of the page buttons (BevelButton3 and PushButton5) do nothing. The button that should clear the chat log leaves it as it is. A request left running on the registration pages can leave their buttons locked after the user moves away. All of this should now work, with every page button behaving as it does today. The ranking and record lists should keep their pale every-other-row striping.

Most lounge handlers in this file are empty. Canvas2_Paint and Canvas3_Paint draw nothing. MemberListBox1's two cell-paint hooks return false without touching the painter. PagePanel1_MouseEnter, BevelButton3_Action, PushButton5_Action and BevelButton8_Action are no-ops. The page buttons that do work are written out one by one. PushButton2 and PushButton3 each check p_GamePlayCheck against 2 and 3, set the page, and play sound 10; PushButton3 also calls update(). In another file, BevelButton2 and PushButton6 set pages 3 and 1 and refresh only m_PagePanel1. Those four near-copies, plus the two missing ones, differ only in target page, match guard, sound and which widget redraws.

So I plan one switchPage routine that looks the button up in a table of page-button rules: page, whether it needs a match or watched game, a sound number (negative for none), and whether to redraw the window, the page panel or nothing. Every Action handler becomes a one-line call. I prefer this to another copied function, because the existing handlers already drift in what they redraw and whether they play a sound. A table makes those differences visible and testable. The risk is that a table row quietly changes current behaviour. The PushButton2/3 and BevelButton2/PushButton6 rows must reproduce today's page, guard, sound and redraw exactly. An unknown button name simply returns.

The painting goes into a small lounge paint module, so that the window only passes the painter and size. The member row background depends on the play state in column 3, and I check the row against rowCount before reading it. The hook still returns false, so the list draws the text and selection over the fill. The name colour comes from the colour text in column 2 and is set as the pen only for column 0. The ranking and record list stripes move here from the other file and share one helper. That helper must keep today's rule: rows where row % 2 == 0 are filled with (220, 255, 255).

Chat leaves this file. The stub handlers for EditField2, EditField3, PushButton1, LoungeInfoCanvas1, Timer1 and MP_TOWP_DD_CT are dropped here and probably get real bodies in a chat-focused file; I need to confirm they are defined exactly once. BevelButton8 now clears m_EditField1, the log. Timer2, BevelButton5 and PushButton8 keep their current bodies.

PagePanel1_Change gets two more duties. It re-enables m_PushButton10 and m_PushButton11, null-checked, so a request left running on the registration pages cannot keep them locked. It also calls updateNewsTimer(); that needs checking so it stays cheap on every page change. PagePanel1_MouseEnter repaints only when the value is 4 or 5.

Tests should pin, for each page button, the page it opens. They should show that PushButton2 and PushButton3 do nothing unless p_GamePlayCheck is 2 or 3, and that sound 10 plays only where it did before. They should check the stripe colour on even rows and its absence on odd rows, and that the member name takes its colour from column 2. They should also cover that BevelButton8 empties the log, and that changing page re-enables the registration buttons.